When `count_rule` parses a field as an integer, it checks the 32-bit range by comparing the integer against floating-point limits. That mixed comparison is imprecise in intent and can draw conversion warnings. The range check should be exact and done on integers, with the same accepted range.

In `count_rule`, a field that `py_int` parses with status `kOk` is rejected when `i.value` falls below `kMin` or above `kMax`. Those are `constexpr double` values for the int32 bounds. So the integer is converted to double before the comparison. At these magnitudes the result is probably the same. Still, the check relies on an implicit integer-to-floating conversion, which compilers may warn about and which hides the intent.

I'll compare against `INT32_MIN` and `INT32_MAX` instead, so the comparison stays in integer arithmetic and the bounds clearly match `std::int32_t`. That needs `<cstdint>`. I'm keeping the `kMin`/`kMax` declaration because the non-integer path further down probably still uses it. I need to check that, since an unused constant would draw its own warning. Tests should pin the edges: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 return nullopt.